Reading a text dump loads the whole file into memory, and a single dump's hex text grows without bound. A very large, sparse or endless input (such as standard input) can exhaust memory. I want text dumps read a piece at a time, like the KISS and SatNOGS CSV readers, with "-" reading standard input. Memory should not grow with the file size or the length of a line. Records, log lines and counts must stay the same as before. A dump whose hex text is too long to keep, or too long for its count, should be reported as cut.

Today readTextDump calls readWholeFile and hands the full text to readTextDumpText. That function splits it on '\n' and tests every full line. isReceiveTimeLine sets the receive timestamp, and isHexLine lines append characters 7 to 53 to block. isEndLine looks for eighteen asterisks anywhere in the line. On an end line, processBlock strips spaces, upper-cases the block, and decodes it. The text and the block are both unbounded, and so is any single line, since isEndLine needs all of it.

The rules only look at the first 53 characters of a line, plus whether a run of eighteen asterisks appears somewhere in it. So I keep a head_ of at most 53 characters per line and a starRun_ counter that carries across pieces. Once the run reaches eighteen, endMark_ is set and I stop scanning that line. endOfLine then applies the same three rules to the head and resets the line state. Spaces are dropped and letters upper-cased as characters enter block_, so processBlock gets the text in its final form. The cap, kBlockTextLimit of 1 << 20, then counts real hex characters. One option is to keep the old whole-line logic and just feed it lines, but a single enormous line would still take unbounded memory. Tracking only the head and the star run is what makes memory independent of line length.

A dump that reaches the cap sets blockTooLong_, and processBlock receives it as tooLong and counts it in truncatedBlocks. There is a second truncation case I want counted. When half exceeds 32767, frame.count keeps its earlier value, so the old `count > kFrameBufferSize - 1` test could miss a dump that was in fact cut. I add the test `half > kFrameBufferSize - 1` as well. The flag resets after each end line. block_ itself is probably cleared inside processBlock, as the old block variable must have been; I should confirm that.

Line-splitting edge cases must match the old loop. The old loop always processed the segment after the last '\n', even an empty one, and it skipped everything for an empty text, whose lineFeeds was -1. finish reproduces this: it calls endOfLine once for the trailing line unless no characters arrived, in which case it sets lineFeeds to -1. For sparse-file holes, feedZeros adds the count to the character total but pushes at most 53 zeros into the line. Zeros break a star run, and nothing past the head matters, so the cap is enough. readTextDumpText becomes a thin wrapper that feeds once and finishes.

readTextDump now goes through readFileInPieces with a ByteSink, and that is probably also where "-" for standard input is handled; that needs a look. If the read fails, I return without calling finish. That means no trailing line is processed and no statistics are filled in. Frames decoded from pieces already read stay in the store, though, and the comment should say so. The header gets the class, with comments in the same style as KissStreamDecoder.

Tests should check several things. Splitting the same text at every possible position, including inside the asterisk run and inside the first 53 characters, must give the same store, log and outcome as one feed. An end mark past character 53 on a very long line must still be found. An asterisk run broken by a line end or by zeros must not count as an end mark. A dump over the limit, and one whose count exceeds 32767, must both increment truncatedBlocks. An empty input must give lineFeeds of -1. A final line without a newline must still be processed.